The script language has no date values. Text such as "1-Feb-2024", "2024-03-15" or "15-March" is either rejected or read as something else, so scripts that deal with calendar dates have to carry them around as strings and parse them by hand. Dates should be a first-class scalar kind. Scripts should be able to read them in the common written forms, with or without a year, mold them back in a stable form, and compare and sort them like other scalars.

This file keeps the table of kind names that must match the Kind enumeration one for one, and a static_assert checks that the table length equals kind_count. A new kind goes after tuple in the enum, before the series kinds, which begin with string. So "date!" has to go between "tuple!" and "string!" in the table, or every later kind would get its neighbour's name. Reflowing the table is unavoidable. I also need a constructor next to pair_value. I reuse the existing Value fields instead of adding storage. The year goes in a.xy.x, and day, month and a has-year flag are packed into the 16-bit extra field. The day takes five bits, the month four, and bit 9 marks a present year, which matches the accessors in the header. When there is no year I store 0, so equality can compare extra and the year field directly.

Reading, molding, equality, ordering and the scalar! typeset all need matching updates. Ordering should put yearless dates before any dated ones. The reader has to check each month's day limit and reject 29 February in a non-leap year only when a year is given. Tests should pin down these cases: the day/month/year forms and the ISO form, a yearless date molding as "1-Feb", invalid days being rejected, and the kind name coming out as "date!". They should also check that every kind after tuple still reports its own name.